Every fuzz harness repeats the same block to dump the fuzzer's input bytes into a temp file, opening it with QFile and aborting on failure. This duplication is tedious and easy to get subtly wrong. Harnesses should get the input onto disk with one shared call.

Right now this harness clears the FuzzTempDir, builds a path to "input.dbx" with FilePath, then opens a QFile with WriteOnly | Truncate. It writes the raw bytes and calls std::abort if the open fails or the byte count written is not size. The .eml harness does the same with "message.eml", and other harnesses probably copy it too. I'll move this into a FuzzTempDir member, WriteInput(name, data, size), that writes the file and returns its path. It must keep the exact behaviour: truncate, a full-length write check, and abort on any failure. Aborting matters here, because a harness that quietly parses a stale or partial file would hide real crashes.

Each call site then becomes one line. The ones I convert can drop their now-unused includes, such as QFile and cstdlib in the .eml harness. This harness still calls Clear() first, and WriteInput should not clear on its own, since the .eml harness never clears. A zero-size input still has to produce an empty file and must not abort. A quick test should check that WriteInput round-trips the bytes and that it truncates a longer leftover file.